The comment that explains why model matrices use small pages rather than huge pages is vague and partly wrong. It blames idle memory in general, and its figures are rough. It should give the real cause on virtual machines that hand free memory back to the host, and the measured costs, so that nobody turns huge pages back on for the wrong reason.

HUGE_PAGES stays false, and the decision is still right. What falls short is the comment above it. It says huge pages get 3 to 4 times dearer after a few idle seconds, but it does not say why. Without the mechanism, a reader who times a quick run back to back will see 0.1 s and may flip the flag. The cause is free page reporting: free 2 MB blocks are reported to the host about 2 s after they are freed. Every huge page taken after a pause is therefore a block the host must fault in again. Small pages come first from free blocks under 2 MB, and those are never handed back.

The comment also needs the figures that show this for 768 MB. Huge pages cost 0.10 to 0.16 s after a huge-page run, 0.8 to 1.8 s after a small-page run, and 1.8 to 4.5 s after 6 idle seconds. Small pages with MAP_POPULATE cost 0.38 to 0.70 s in every case, and first touches without it cost 0.47 to 1.04 s. A whole 16-bit run of 64 M cells after a 6 s pause takes 1.26 s against 4.8 s. I also correct "up to 5 times cheaper" to "up to 4". I close on the point that matters for this program: a person types for seconds before the matrices are taken. No code changes, so there is nothing new to test. SMALLEST_REGION and HUGE_PAGE keep their values.